The host only reads and writes PNG and TIFF, so a build without libpng and libtiff cannot exchange images at all. It should also handle binary PPM and PGM files for --in and --out. It should also offer a standalone way to turn one image file into another format, `pihost --convert IN OUT`, with the output format chosen by OUT's extension.

Right now, main goes straight to parse and run. With readImage and writeImage growing PPM/PGM support, the simplest converter is a special case at the top of main. If argv[1] is "--convert", exactly two more arguments are required, or usage reports "--convert wants IN and OUT". Then it calls writeImage(readImage(IN), OUT). An ImageIoError, or any std::exception, is printed as "pihost: …" and the exit code is 2. I handle it before parse because the normal option parser expects a PLUGIN first and has no place for a mode without a plug-in. This keeps conversion from being tangled up with plug-in loading. The usage text gains the --convert line, and --in and --out now mention PPM and PGM.

Edge cases: the wrong number of arguments, an unknown output extension, and an unreadable input should each give a clear message that names the file. The last two of those messages come from the image code. A test should convert a PNG to PPM and back and compare samples, keeping in mind the 16-bit rounding between 0..65535 and 0..32768. It should also check that a wrong argument count gives the usage error.